When the program cannot save a file it keeps for the user, such as preferences, dial history, sounds or the line choice, the failure only goes to a log or is dropped. On a full disk the file could even be replaced by a short or empty one. Users should be told, once and not repeatedly, that their changes are not being saved, and the previous file must stay whole.

Today `writePrivateFile` writes through QSaveFile and commits. The final buffered bytes only reach the file on flush, and QSaveFile's commit ignores the result of its own flush, so on a full disk the rename still happens and leaves a truncated file. I flush explicitly before commit and cancel on failure. On non-Windows systems I also fsync before commit, treating EINVAL as success because some file systems cannot sync. Callers are inconsistent: DialHistory ignores failure, PreferenceFile and ActiveLine log to their own categories, and `writeJsonFileAtomically` returns false silently.

I am adding one reporting point in the private-files header. It logs every failure and calls a notice the program installs, but only for the first failure since start or since the last successful write. A successful commit clears that flag. Per-writer popups would nag. The session store is left out because its caller already shows a message. Tests should check that every writer under a file size limit fails, keeps the previous content and leaves no stray files. They should also check that the notice fires once per streak and fires again after a write succeeds.